When an interaction (orbit, pan and so on) begins, the view is supposed to cap the drawing level while shadows are on. Right now it reads a copy of the shadow switch held in the rendering options. That copy is refreshed only when the model is stored. So after someone turns shadows on or off, the cap can be wrong until the next save. The cap should follow the model's current shadow setting immediately.

Today `CTarnisView::BeginInteraction` takes `std::max(m_rememberedLevel, level)`. It then clamps to `kShadowLevelLimit` when `GetRenderingOptions()` returns options whose `IsDisplayShadowsMirror()` is true. That mirror is brought up to date only when the model is stored. Toggling shadows on the model therefore leaves the view using a stale value. I'll read the switch from the model instead, through `m_model->GetShadowInfo()->IsDisplayShadows()`, and guard against a null model or a null shadow info. A view with no model then simply skips the clamp. I could refresh the mirror whenever the switch changes, but that spreads the fix into every setter. Asking the source directly is simpler, and it can't drift.

The existing test sets the mirror directly with `SetDisplayShadowsMirror`, so it would have hidden the fault. I'll change it to build a real `CTarnwickModel` for each case and set `SetDisplayShadows(c.shadows)` on its shadow info under a `CUndoSuspender`. Then I attach the model to the view with `SetModel`, and afterwards detach it and `Release` it, also while undo is suspended. Each case's expected level while moving, and the invalidation count, then pins that the clamp follows the model's live switch. The test file also needs the shadow info header.